Filling and reading row batches during the address export costs more than it should. Every text of a record read from the table goes through its own call, growing the buffers and checking the size each time, and reading a text back goes through a bounds-checked, out-of-line lookup. The hot path should be cheaper. A record too large for the batch must still fail with the same message.

Today the reader builds each record with BeginRow(id, {0, 0}) and then one AddText per column, then one for the stamp and one for IX. Each text ends in EndText, which lives out of line in the source file. EndText compares the text size against the uint32_t maximum, and on overflow it takes text_ back to start and throws "Ein Datensatz ist zu groß für den Export." TRowView::Text builds a view of the whole text and calls substr, which adds a position check for offsets the batch wrote itself.

I want a single call for a record as read: AddRawRow(id, span of texts). It sums the sizes first and raises the overflow before BeginRow, so nothing of that record is recorded. It then resizes meta_ once and writes the offset and length pairs through a pointer while appending the text. To share the failure, I split EndText into an inline fast check and a [[noreturn]] TooLarge(start) that does the resize and the throw. Text becomes an inline pointer-and-length view.

UINT32_MAX needs <cstdint>; I still have to check that the header gets it. The reader's columns_ must hold the texts in record order: the columns, then the stamp, then IX. A static_assert guards that count.

A test should show that AddRawRow yields the same views as BeginRow plus AddText. The existing picker tests should still pass unchanged.